The simulator's types do not follow the project's naming rules. Structs such as the reply record, the servo spec, the line options, the recorded frame and the private per-servo entry lack the C prefix that classes like CServoBus and CBusSimulator use. Constants are also still written in kCamelCase rather than upper case. Bring the simulator code in line with the convention so it reads consistently. Behaviour must stay exactly the same.

This is a rename with no change in behaviour. In this header, SimReply holds delay, bytes and sender, and the bus passes it around. SimServoSpec is AddServo's parameter type. Servo is the private pairing of a CServoModel with its serial. None of them carries the C prefix that the neighbouring classes have. I want to rename them to CSimReply, CSimServoSpec and CServo. The same goes for the related simulator types (CSimLineOptions, CSimFrame, CSimBootFaults, CSimBootStatus, CSimFaultRule, CSimTransmission). Constants like kInstructionError, kMaxParams, kSpeedSignBit and kTableSize become INSTRUCTION_ERROR, MAX_PARAMS, SPEED_SIGN_BIT and TABLE_SIZE. I'm doing it everywhere at once instead of adding aliases for the old names. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove.

Because these are public names in sim, every user has to move along with them. That means the bus implementation (Execute, AddServo and the emplace_back of the servo entry), the simulator class and its header, the fault and boot-loader code, and probably any tests that build specs or read frames. The places where each type and constant is declared still need a check. Layouts, field order and default values stay as they are, so aggregate initialisation like CSimReply{delay, bytes, serial} keeps working. The real test is that everything compiles and the existing simulator tests pass unchanged. No new test is needed beyond updating names in tests that refer to these types.